Some file-local helpers in the game's code are still named in PascalCase. The sound-file lookup's regular-file check is one; the row scanner's key-word and run-finding helpers are others. The rest of the code names functions in lowerCamelCase. Bring these helpers in line so the naming reads consistently, without changing behaviour.

In this file, `soundFilePath` joins the program directory with the file name and returns that path if `IsFile` says it is a regular file. Otherwise it tries `../share/quibbix/sounds` under the program directory, and falls back to the path beside the program. `IsFile` passes an error_code to `std::filesystem::is_regular_file`, so an unreadable folder counts as no file instead of throwing. All of that stays exactly as it is. The only issue is the name: `IsFile` sits next to the lowerCamelCase `soundFilePath`. I rename it to `isFile` and update its two call sites.

I could document PascalCase as the rule for file-local helpers instead, but that splits the convention for no gain. `Join` has the same PascalCase form and still needs a look, so I keep this step narrow. The helper is probably file-local, so the compiler will flag any call site I miss. No test changes, and existing lookup tests should pass untouched.